The test sources are formatted inconsistently. Some classes and namespaces open their brace on the same line and others do not. Short `if` bodies are split across lines in one place and kept inline in another. Chains of `QTest::newRow` data are wrapped by hand in ad-hoc ways, and some lines run well past the usual width. I want every test file brought to one consistent style, so later changes show only real edits and reviewers are not distracted by layout noise. Test behaviour must stay exactly the same.

Right now the layout test file opens its anonymous namespace, the `MesureurFaux` class and the `TstDisposition` class with the brace on the same line. The empty-text guard in `Mesurer` spreads a one-line `if` over two lines. The data rows in the hour-scale test are wrapped by hand: the "08:15-17:30" row puts each operand group on its own continuation line, and the "moins d'une heure" row dangles its final `<< 50` under the label. The other test files show the same drift, plus some lines that are clearly too long. There is no functional problem. The cause is simply that nothing enforces a single style.

I will apply one formatter-driven style to all test files rather than touch up individual spots by hand. Hand fixes would drift again, and a uniform pass makes the result reproducible. The style puts braces for namespaces and classes on their own line, keeps short guarded returns, `continue` and `QSKIP` on one line, aligns `newRow` chains either under the label or on an indented continuation, and wraps near 100 columns. Some results look a little odd. The empty `struct rlimit avant {}` gets split, and adjacent string literals such as the CP1252 "\x80 \x9C" "uvre" pair land on separate lines. Both are harmless because the literals stay separate tokens and concatenate exactly as before.

The main thing to check is that only whitespace moves. Every data row must keep the same values: 8*60+15 to 17*60+30 with the ten labels and 9*60+30, and 8*60+40 to 8*60+50 with "08:00" and 50. The error-message strings that get split for width must concatenate to the same text. Running the full test suite unchanged is the real confirmation.